When a chain file named in the properties is a FIFO, loading the certificate chains can hang: opening the pipe waits for a writer that never comes, and the whole load stops. A chain entry that is a FIFO or a folder should be refused at once and reported as an unreadable chain file, with an error logged and the load reporting failure. The other chain files must still load. A chain file that is a symbolic link to a regular chain file must still be read as before.

Today the chain loader probably opens each listed file with a plain open, which blocks on a FIFO until some writer appears. A folder under a chain name is already treated as a bad file: "folder.p7b" is one of the values of the ChainBadFiles suite, next to garbage, truncated, empty, no-certs and data files. A FIFO has no such handling. The same blocking risk exists for CRL files and for the log's day file, so these should share one way of opening that checks the file type before reading. A FIFO has to be opened so that the open itself cannot wait, and then it is refused because it is not a regular file.

For chain files I should not refuse symbolic links. The log's day file is opened without following a link, but a chain entry that links to a real .p7b is a normal setup and has to keep working. Only the target's type matters here: a regular file is read, and anything else counts as a chain file that cannot be read.

I'll take "folder.p7b" out of the parameterized bad-files list. It goes into one new ChainTest case that builds its cases in a temp dir: mkfifo for "pipe.p7b", mkdir for "folder.p7b", and a symlink "linked.p7b" pointing at the good chain in the p7b_dir fixture. These go in slots 0, 1 and 2. The call to loadCertChainFiles sits between alarm(20) and alarm(0), so a blocking open ends the test instead of hanging it. The test should check that the load returns false, that the store holds exactly one entry, found under inter_ski and named "P7B2", and that exactly two ERROR lines are logged. That needs sys/stat.h and unistd.h.